The main window still shows only a "Channel table" placeholder label. Every channel-related action does nothing: print, print preview, page setup, channel edit, factory load and PMR channel. Nothing moves between the window and the radio image, and no repair pass runs after opening a file or reading a radio. Users need a working, editable main channel table at the centre of the window. They also need to print it, open the per-channel edit and PMR dialogs, and load factory defaults. Without these the program cannot edit channels at all.

Right now `CreateCentralForm` installs a centred QLabel and nothing else. `WriteBackChannelTable`, `ReloadChannelTable`, both repair hooks and all six channel and print slots are empty bodies. The only real logic is in `CurrentBand`. It reads the image directly: when the frequency at 0x3FA0 is empty it falls back to `kBandUhf`, and otherwise it builds `BandLimits` from 0x3FA0 and 0x3FA4. The rest of the main window already calls these hooks at the right moments, so the work here is to fill them in.

I'll make the central widget a real channel form built over `image()`. Its edit and factory signals go to `OnChannelEdit` and `OnFactoryLoad`, so the form's own buttons and the menu take the same path. Write-back and reload become thin forwards to the form. `CurrentBand` should ask the form for its band rather than decode the image a second time. The form already has to know the band to check frequencies, and one source of truth beats two readers that could drift apart. Before the form exists I keep returning `kBandUhf`, as today. Every slot except `OnPmrChannel` guards on `form_` for the same reason, since some of them could fire before the central widget is built.

The repair passes call `RepairContactNames` and `RepairContactReferences` on the image. They run names-then-references after an open and references-then-names after a read. That asymmetry is deliberate, and I keep the two orders separate rather than folding them into one helper, which would hide the difference.

Printing is the part with the most edge cases. A cell editor may still be open, and its text must reach the table first, so print and preview both commit the open editor before doing anything. Print, preview and page setup all use the form's single printer object. That way a paper or orientation choice made in setup carries over to the next print. The page header needs a model name and a file name. For an unsaved document there is no path, so I fall back to the document's display name; otherwise I take just the file name from the path. The preview dialog gets an object name so a UI test can find it.

Channel edit writes the table back first, so the dialog sees current values. It opens on the form's current channel with the main variant and the current band. Afterwards it reloads the table and gives focus back to the view. Factory load commits any open editor and loads from the settings' factory path. On failure it shows `kNoFactoryFileText`, plus the error reason when a path was actually configured. The usual case, no file at all, thus stays a plain message. The PMR dialog takes the image, the band and the factory path, and handles its own load and write-back. Because the PMR channels live at a different base, I don't write back or reload the main table around it. It's worth a quick check that nothing the PMR dialog touches overlaps the main table.

Tests should cover these points. After startup the central widget is the named channel form. An edit made in the table and then "Channel edit" opens the dialog on the right channel, and changes made there show up after close. `CurrentBand` falls back to UHF before the form exists. A missing factory file gives only the base text, while a configured but unreadable one adds the reason. The two repair orders run as specified. Print preview renders with the file name, or with the display name for an untitled document. A half-typed cell value gets into the printout.